Several mistakes in the monitor's options are accepted today and only hurt later. History, event and plugin-output files that are really one file are not caught when they are hard links. Nor are they caught when one names the history database's -wal, -shm or -journal file. A config "monitor" value goes unchecked whenever the command line gives the same option. Negative change thresholds are taken. An MQTT broker host containing blanks is accepted. The MQTT user, password-file and CA options are accepted without --mqtt. Each of these should be refused at startup with exit status 2 and a reason that names the problem.

CheckDistinctFiles compares the events, history and plugin-stdout paths only through ResolvedPath. Two names for one inode therefore pass, and so does an event file pointed at the history database's "-wal" or "-journal" file. Writing to either damages the database just as surely as writing to the database itself. ApplyMonitorObject short-circuits on given.count(key), so a key the command line also sets is never handed to ApplyKey. A bad "cycles": -1 then sits in the config until someone drops the flag. In the configuration checker, the Threshold case accepts any number or numeric text, so a negative diff_v or diff_i gets through, and a negative threshold would count every cycle as changed. ParseBroker only rejects an empty host. The MQTT credential options are probably ignored silently when --mqtt is absent; I still need to check how that path reads.

For the file comparison I am keeping the resolved-path test and adding a stat comparison of st_dev and st_ino. Path resolution cannot see hard links, and stat only works on files that already exist, so neither check is enough on its own. The companions are the database path with "-wal", "-shm" and "-journal" appended, each compared with the same same-file test. A file equal to the history path itself is skipped there, so that case still gets the plainer "name the same file" message. The empty entries, from ":memory:" history and "-" stdout, are skipped before any comparison.

For the config-versus-command-line case, I could write a separate validator. Instead I will run ApplyKey against a throwaway Options when the command line gave the key. That way the check is exactly the one used when the value is taken, and the two can never drift apart. For thresholds, the checker should parse the value, whether it is a number or text, into a double and require it to be at least 0. The refusal text becomes "must be a number of 0 or more". For the broker host, any byte at or below space, or DEL, is refused. The dependent MQTT options get their own check, and the message names the missing --mqtt.

The tests belong in the existing tables. The command-line refusals table gets a host with a blank, "a b:1883", expecting the "HOST or HOST:PORT" text. It also gets each MQTT option alone, with the user case pinned to "--mqtt-user has no effect without --mqtt". The companion paths need no real files, because the path comparison alone matches them. A hard link does need real files, so I will add a small helper. It writes a database in the test temp directory, removes any stale ".link" left by an earlier run with std::remove, which needs cstdio, and calls ::link, which needs unistd.h. The helper is called twice inside one initializer. That works because both calls return the same pair of names for the same inode.

In the configuration table I will cover a negative threshold as a number and as text, on diff_v and diff_i, expecting the full key path. Last, one case writes "monitor": {"cycles": -1} and also passes --cycles 1. It expects status 2 and text naming key "monitor.cycles", which pins down that config values are checked even when the command line overrides them.